The compiler, scanner and evaluation engine all work on one program-wide set of work areas. Because of this, two compilation sessions cannot live side by side, and every test fixture shares hidden state with every other one: a scanner test's identifier table or line text depends on whatever ran before it. I want each entry point, from resetting and scanning through compiling, evaluating and running the engine, to act on a set of work areas that the caller owns and passes in. The scanner tests should then drive their own instance and keep their current expectations.

Today the scanner tests call resetCompiler() and scanToken() with no arguments, and then read fields such as lineText, identCount, tokenValue.ident, diagLength and errorCount from one shared workAreas. The functions reach for that shared object on their own. A test's only handle on the state is therefore the same global the compiler mutates. Nothing ties the object's lifetime or identity to the test that is running.

The root of the problem is that state lives in hidden global storage. I could have kept a global and added a "make this instance current" switch. That would still be hidden coupling, and it would make concurrent or nested sessions fragile. Passing a WorkAreas& explicitly into resetCompiler, scanToken, loadSourceText, compileProgram, the evaluators and the engine calls makes the dependency visible at every call site. It also lets the compiler treat whichever instance it is given uniformly. Helpers built on the scanner, like nextStatement, findConstantNumber and replaceSourceBytes, take the reference and thread it through instead of reading the global.

In this scanner test file the edits are mostly mechanical. scanAll and each test pass workAreas to resetCompiler and scanToken. In other fixtures, some helpers that touched the global were static and now have to become instance members, because they read a fixture-owned workAreas. Diagnostics() and setSource are examples. Here diagnostics() and setSource are used the same way, so they probably need the same treatment, and the fixture's own declaration still needs a look. Allocation and teardown also move to per-instance calls: allocWorkAreas, freeWorkAreas, setEngineSettings and workAreasHeld.

The behavior the tests pin down must not shift. The line text follows the current token across "\r\n" and "\n" endings, and it stays on the last token's line at end of text. It holds at most 255 characters. The identifier table takes 1023 names. The next name still returns TOKEN_IDENT while emitting "ERROR : pool-area over-flow. \r\n", and errorCount stays at 0 with identCount at capacity. These are properties of the instance passed in, so they must hold exactly as before.

What the tests should keep proving is that threading the reference changes no results. The scanner expectations stay the same, compiling and evaluating still allocate nothing after the source is loaded, and engine runs allocate nothing after their first runs. A failed allocWorkAreas must leave that particular instance holding nothing, with a null code pointer. Each fixture owning its own WorkAreas also means tests no longer leak state into one another.